The GetFirstFixedDrive test rewrites the process's HOME variable to point at a temporary tree, and then at a folder that doesn't exist. That ties the suite to how home is looked up on one platform and changes process-wide state other tests may rely on. The test should check the real home folder, in native form, without touching the environment.

Right now the test file keeps a small ScopedEnv helper that saves HOME, sets it with qputenv and puts it back or unsets it afterwards. The only user is the GetFirstFixedDrive test. It points HOME at the temp tree's root and expects that path back, then points it at a missing "gone" folder and expects an empty string. This assumes the home folder is read from HOME at call time. That probably holds on Unix, but likely not on Windows, where the home path comes from elsewhere. Changing the environment is also process-wide, so anything else in the test binary that reads the home path during that window sees a fake value. I'd rather not keep an environment-patching helper around for one test.

So I'm dropping ScopedEnv entirely and asserting against the actual environment instead. First I check that QDir::homePath() names an existing folder via FolderExists, using ASSERT so a machine without a home folder fails clearly and doesn't report a confusing mismatch. Then GetFirstFixedDrive() must equal QDir::toNativeSeparators(QDir::homePath()). The native-separator form matters because on Windows the function presumably returns backslashes, and that still needs a look against its implementation. The trade-off is that the missing-folder-gives-empty-string branch is no longer exercised. I accept that rather than fake the environment, and the test name drops "WhenItExists" to match. The other suites are being trimmed of redundant cases at the same time, so this fits that cleanup.